In the modulation list, each row's ON and BI switches look like stock text buttons: the label uses the default proportional font and can appear in JUCE's blue. The editor's other small switches light in violet when on and use the theme's mono bold label. ON and BI should match them. Also, when the user types into a field, Return and Space should go to that field, not to a button that holds keyboard focus.

Today buildEditor gives bipolarButton and onButton their text ("BI", "ON") and sets clicking to toggle state, but leaves them on the default look-and-feel. So they paint with the stock text-button background and the proportional font. The kit already has a shared painter in ButtonLabel.h, paintLabelledButton, which takes the toggle state, an accent colour, over/down and the text. The simplest fix is a small LookAndFeel_V4 subclass owned by ModListView. Its drawButtonBackground calls paintLabelledButton with OmbrivaleTheme::violet and the button's text, and drawButtonText is empty so the label is not drawn twice. One instance, switchLook, has to be declared before the editors array so it outlives the buttons that point at it. I prefer this to replacing the buttons with a custom Button class, because the attachments and component IDs such as "mod-on-N" stay as they are.

I also set setWantsKeyboardFocus(false) on both switches. The same goes for the other kit buttons, so a focused button no longer takes Return or Space from a text field. The test snapshots both switches, off and on. It expects the bright label colour when on and the grey one when off, and no pixel of the stock blue 0xff378add.